Ratings only work with darktable-style sidecars named after the whole file ("Photo-0003.jpg.xmp"). digiKam can be set to write "Photo-0003.xmp" instead. When only that file sits beside a picture, the Review tab shows no rating from digiKam. A rating set here then goes into a new, separate sidecar. The rating code should read and write whichever sidecar is actually there, so ratings stay in step with the other program.

The rating file always builds the sidecar name with SidecarPath, which is the whole file name plus ".xmp". It does this in writeRating for every picture, in ReadRating (including both error messages that name the file), and in PictureRating's staleness check, which compares the sidecar's mtime with the picture's. So a digiKam sidecar without the extension is never opened. I'll switch all of these to SidecarFor, which keeps the darktable name when that file exists or when there is no stem file. Only when just the stem file is present does it return the stem name. It tests both with lstat. A name with no extension, or whose only dot is a leading one, has no stem name, so the full name is used. I prefer picking one file per picture over reading both and merging. That keeps a single file to write, and the read, the write, the error text and the staleness check all agree on the same file.

Edge cases: when both sidecars exist, the darktable one wins, so digiKam's is ignored. A picture whose sidecar does not exist yet still gets a new "name.jpg.xmp". The header comment should mention the digiKam name. The Review panel and its rating cache probably also need to watch that name for changes; that still needs a look. Tests should pin down these cases:
- a rating written into a stem-only sidecar is read back;
- a rating set here goes into that same stem file;
- when both sidecars exist, the full name is used;
- a stale stem sidecar is ignored in the same way a stale full-name one is.